If Exit or a redraw is asked for while the pages are being drawn, and that drawing ends in an error, the deferred command currently fires while the error box is still open. The window can close behind the box, or a second load can start under it. The deferred exit or redraw should wait until the user has closed the error box, and only then run. A redraw that fails again should show its own box.

Right now Finish_Load clears drawing_ and then, if pending_close_ or pending_load_ is set, queues close() or Request_Load with Qt::QueuedConnection. A load that fails shows its error next, and that box runs its own event loop. The queued call is delivered inside that loop, so the close or the redraw runs behind the box. Queuing the call a little later would not fix this, because any delay can still land while the box is open. I need to check err_box_.Showing() and retry until the box is gone.

So Finish_Load only schedules Run_Pending with a zero-delay timer. Run_Pending returns if nothing is pending. If the box is showing, it retries every Pending_Retry_Ms. If drawing_ is set again, a newer load will pick the pending work up when it ends. Otherwise close wins over redraw, and the redraw keeps its ignore-limits flag. The header comment on Load_And_Draw needs updating too. Tests should pin down three things: the window is still visible while the box is shown, it closes afterwards, and a deferred redraw's own error opens a second box after the first.